When a ZModem download is started from a shell (for example by typing `sz file; echo rc=$?`), the session does not end cleanly on the host side. After the transfer finishes, the receiving program's final replies still go to the host and land in the shell as if typed. Any host text that arrives after the sender's closing "OO" is fed to the program instead of reaching the screen. The result is a garbled shell and a next command that does not arrive as typed.

Once the ZModem download is over, the host's shell should get nothing more from the transfer. Its following output should show on the screen as normal.

Today `XferEngine::receive` takes a view of host bytes and, while running, writes all of them to the program. The caller in `divertToTransfer` then empties the data, so nothing of that piece reaches the protocol parser. `onOutput` forwards whatever the receiver prints straight to the host. A ZModem download ends with the sender's ZFIN, the receiver's ZFIN in reply, and the sender's "OO". Whatever the receiver emits after its ZFIN becomes shell input. The shell prompt and `rc=0`, which may arrive in the same read as the "OO", get swallowed by the receiver.

I want to detect the receiver's ZFIN hex header in its output. That is "**", ZDLE, "B08". It appears only in answer to the sender's ZFIN, so it is a reliable end marker. This detection applies only to ZModem downloads. The header can be split across two output reads, so I keep the last header-size-minus-one bytes and search the joined buffer. After the marker I suppress all further output to the host. On the input side, `receive` returns how many bytes it took. Once the session is over it takes only up to two leading 'O's. If other host bytes follow before both arrive, it writes the missing 'O's to the receiver itself, so a receiver still waiting for them can finish. Everything past the taken count goes back to the caller. `divertToTransfer` slices the view by that count, and the remainder flows on to parsing in the same call. I prefer this to stopping the process at ZFIN, because the receiver still needs "OO" to exit with its own result.

Edge cases include an "OO" split across reads, which works because `m_senderOs` counts down between calls. Another is a sender that never sends "OO", which the synthetic 'O's cover. A third is data arriving while not running: `receive` returns the full size, so the caller drops it as before. Also, the receiver's output flagged as the ending is already sent before the flag is set, which is right since the ZFIN must reach the sender.

The header and the class declaration need the new signature, members and a doc note. A test should run `sz -b data.bin; echo rc=$?` in `sh` over a pseudo-terminal with auto-ZModem on. It should wait for the file to match and the status to reach 0, then type another command. It should check that "next-42" and "rc=0" each appear as their own screen row.